When SCR Diagnostics is open on a drive and that device's scan is turned off or its network address is changed, the drive stays in diagnostics: the end is never sent because the online engine stops reaching it first. Going offline twice in quick succession, or going offline just after the window's Close, must also still write and answer the end before the line closes. An offline request must also never carry over to a later connection.

Today ToggleComStatus calls closeWindowsBeforeOffline() and then sets the offline request if portOpen(). The question and the window closes let events run, so the line can go and come back in that time. portOpen() is then true again and the old request ends the new connection. I will take engine->connectionNumber() up front, pass it to closeWindowsBeforeOffline, and set the request only if the number is unchanged. Besides offline, the other gap is the model: ClassOrvanta::setEnabled(false) and setNetworkAddress with a new address cut the drive off with no notice. So ModelHost gets deviceLeavingLine, and MDIFormMain overrides it. It does nothing offline.

I cannot reuse the deferred "offline follows once it has gone" path for this. The property setter changes the device right after the call, so the close has to end before the call returns. That probably means a bounded local QEventLoop wait of EndOfDriveWorkWaitMs for the window to go. To classify each window's answer, I split askToClose's logic into a static closeAnswerOf. Qt's close() returns true for a close already under way while the window stays visible, and that case is Finishing. askToClose keeps its program-end bookkeeping on top. The catalog scan becomes windowsEndingDriveWork so both callers share it. Tests should pin offline asked twice (toolbar/toolbar, Close/toolbar, Close/panel): the log at cameOffline holds the end and no message appears. They should also check that after an address change the end goes to the old address, which per-address request counts can show.